Command formatting goes wrong in two cases when a non-"/" root is set. First, a sed address written in the format string, such as "/^[^=]*$/d", gets the root prepended to it as if it were a file path, and the sed expression breaks. Second, a value substituted with %s inside a `...` command substitution is quoted for the surrounding context, not for the backquotes. The shell strips a level of backslashes there first, so the value the inner command sees is wrong. Both kinds of format should produce commands that behave as written.

Right now Builder::Literal prepends root_ to any '/' that appears at a word start, unless root_ is "/", the text is /dev/null, or the device ends in "-l ". It does not check what follows the slash. A sed address like "/^[^=]*$/d" starts a word with '/', so the root gets glued onto a regex. I want to keep the path detection but narrow it: a slash only starts a path when a name character follows it, meaning a letter, digit, '_' or '.'. That excludes "/^", a slash at the end of the format, and similar cases. It still covers "/etc", "/./x" and the like. A full check for regex syntax would be overkill. Testing the next character is cheap, and it fits the existing boundary helpers like IsWordBoundary.

The second problem is in FormatCommand's quote tracking. It tracks only single and double quotes, so inside backquotes it still believes it is in whatever outer context surrounds them. For example, "echo \"`cat %s`\"" quotes the value as if it sat inside double quotes. But backquotes open a fresh quoting context, and the shell first removes one level of backslash before '\\', '`' and '$'. So I plan to treat '`' as a context switch, unless we are inside single quotes. On entry I save the current quote into outer_quote and reset quote to kNone. On exit I restore it. Values substituted while inside are quoted with QuoteValue for the inner context, and then every '\\', '`' and '$' gets one more backslash.

Safe values bypass quoting entirely, as they do today. I assume IsSafeValue rejects those three characters; that still needs a look. If it does not, a "safe" value containing '$' would skip the backquote escaping. Nested backquotes are out of scope: the flag only toggles, so a second '`' closes the context. A backquote inside double quotes still opens a substitution, which matches shell behaviour, and that is why only kSingle blocks it. One more point needs a look: escaped characters such as \" in the format are handled by the existing loop, and I am not changing that.

Tests should check a few things. With a non-root prefix set, "sed -i /^[^=]*$/d /etc/x" keeps the address untouched and still prefixes /etc/x. A %s value containing spaces, '$' or a backslash inside backquotes, both bare and within double quotes, reaches the inner command verbatim. Quoting after the closing backquote returns to the outer context.